When an Airoha unit is closed while it still owes answer bytes to a late query, the debt is forgotten once the query budget has passed since it was owed. The unit itself keeps its queued input report while no handle is open, though. After a long close, for example when the next page reopens the unit a minute later, the next read can take that stale answer as its own, and the address, settings words or speed dial come out wrong. What a unit owes should be dropped by its next query however long the close lasted.

Today, hidOweAnswer stamps each HidQueryOwed with sinceMs, the link's clock reading when the bytes were last owed. hidDropStaleAnswer restamps it when it gives up with bytes still coming. hidFillSlot carries a closed slot's debt into hidOwedAfterClose_ under its path. On every fill it first erases entries for which hidOwedTooOld holds, meaning kAirohaQueryBudgetMs have passed since sinceMs. That rests on the belief that the system drops the reports queued for a closed handle, so only an answer still in flight would matter. But the query polls the unit itself for its input report, and what the unit queued stays queued across the close. Once the budget has run out, the reopened unit looks clean, and its first query reads the leftover answer as its own.

The fix is to stop aging the debt at all. sinceMs, hidOwedTooOld and the age-based erase go away, and the header comment and the kAirohaQueryBudgetMs comment are reworded to match. I considered a longer timeout instead, but any bound is still wrong for a unit left closed longer than that bound, and there is no signal that the unit has emptied its queue other than reading it. So the next query's drop, bounded by its own limitMs, is the only place a debt is settled.

Without the age purge, nothing shrinks the vector unless an entry is consumed on reopen. A path that is closed repeatedly while owing would otherwise pile up entries. So when a slot is closed owing, I erase any existing entry for that path before adding the new one: one entry per path, the newest. I think the newest is right because a fresh close's debt already includes anything it inherited on open. That is worth checking where the entry is consumed. The erase has to be keyed on hidSlotPaths_[slot] and sit inside the owed branch, so a clean close leaves an older entry alone.

Tests need to pin down closes of any length. A read whose last speed-dial entry is answered 10.5 s late, then a reopen 1 s, 10.5 s or a minute later, must still produce a second read equal to the clean one. The owed-cost test after a reopen should show the drop and the confirmation each costing their bound once, then the next read costing a clean one's. The budget test that relied on advancing time to forget a debt should instead present a fresh unit through reappear.